Every repaint of our custom picture buttons loads the image for the current state from disk, and falls back to loading the base picture again when no state image exists. Hovering and pressing cause a lot of repaints, so this is wasted work. Each state's image should be loaded once, while keeping today's look and fallback behaviour.

Right now CustomPushButton::paintEvent builds a QPixmap from pictureFor(m_state) on every paint. If that comes back null, it builds another QPixmap from m_picture. The constructor does a separate load of the base picture just to call setFixedSize. So every hover, press or state change pays for image decoding in the paint path. The images never change after construction, so I can load them once. I'll add a four-slot pixmap array to the header, indexed by State. In the constructor I fill it for Normal, Pressed, Hovered and Disabled, and any slot that comes back null takes the base picture.

The fixed size then comes from the cached Normal pixmap rather than the base picture. That differs only when a separate Normal image exists and has a different size, which is probably never meant to happen but is worth checking. Indexing the array by State assumes the enum values are 0 to 3, and that needs confirming in the header. The text drawing and its colours stay as they are. A test should check that a missing state image still paints the base picture, and that the button's size matches the Normal image.